When the presets are hidden, a confirmation asked from inside the name dialog must go too, since its answer would target a field that no longer exists. The ancestry check behind that is a hand-written walk up the view parents. It should use the view container's own child query instead, with the same behaviour.

Today `showPresets(false)` calls a file-local `isWithin`, which walks `getParentView()` up from the confirmation's opener and reports whether it meets `nameDialog`. If it does, the confirmation is removed before the preset page and the name dialog. The helper duplicates what the container already answers. So I plan to drop it and ask `nameDialog->isChild(confirmation->getOpener())` directly, with an explicit `nameDialog` null check. The old loop got that null safety for free by stopping when the container was null.

Two semantic points need checking before I trust the swap. First, `isWithin` also returned true when the opener was the dialog itself, and `isChild` probably does not. Second, the opener is likely a text field nested some levels down, so I must confirm that the `isChild` form I call searches deeply and not only direct children.

A test should open the name dialog and raise a confirmation from its field. Hiding the presets must then remove that confirmation. A confirmation opened from elsewhere must survive.